The window's bus thread waits for servo replies by spinning Qt's event loop, so port data, removals and errors have to arrive there through Qt's queued events. The bus thread should stop depending on Qt's event queue. While a job waits for a reply or for a failed write to be explained, the bus should still see port news promptly, and waits should end as they do today.

Today ServoBus waits in two places by running the current thread's event loop. In waitUntil it loops while there is no m_reply and the bus is usable, stopping once the deadline passes. After a failed write it spins processEvents for up to 200 ms, waiting for m_removed or a change in m_error, so the port can explain the failure. Both waits assume the port's callbacks come in as queued Qt events on the same thread. The worker is moving to a plain std::thread fed by a locked inbox, so that assumption no longer holds there, and an event-loop spin on that thread would never see the news.

Rather than teach ServoBus about the worker's queues, I'm letting the owner plug in a waiter. The waiter takes the deadline and a done predicate, and it serves news until done() holds or the deadline passes. When no waiter is set, the old event-loop paths stay as they are, so main-thread use is untouched. The predicates must match the old loop conditions exactly: m_reply or not isUsable() for replies, and m_removed or a changed m_error for writes. The fallback message after a failed write still depends on what the wait observed. Tests should check that news arriving mid-wait ends the wait early, and that a silent port falls through at the deadline.